On the settings screen, flipping the "restore tabs" switch in the browser privacy section makes the next Apply fail. The switch writes the setting immediately, and the screen then treats that write as a change by some other writer and refuses the apply. The user's pending edits, such as a new log retention period, are lost or blocked. The screen should treat its own section's switch as part of itself: the switch stays stored, and the other edits still apply. A real change from elsewhere should still refuse the apply.

SettingsScreenModel keeps a draft and an `expected` record, which is the stored preferences as the screen last loaded them. An apply writes only when the store still equals `expected`. That is how changes from another screen or another process get refused instead of overwritten. The browser privacy section's restore switch writes `restoreTabs` (and probably `restoreEpoch`) to the store at once. So once the user toggles it, the store no longer matches `expected`, and the next apply is refused. The model cannot tell its own section's write from a foreign one.

One option is to refresh the model when the switch fires. That would throw away the user's draft edits, which is exactly what should not happen. Another is to reset `expected` to the whole stored record after the switch. That would quietly accept any foreign change made before the switch, which the apply check exists to catch. So I will take only the two fields the switch writes into `expected`. The PrivacySettings controller emits a `restoreStored` signal carrying the stored preferences. The model's Services gains an optional `privacy` controller, and the model connects to that signal. The connection is dropped in the destructor next to the flow connection. SettingsScreen builds that controller from its privacy part with a dynamic_cast to BrowserSettings. Any other section, such as a plain label, yields null and keeps today's behaviour.

One edge case is a switch toggled on another screen's privacy section. That screen's model gets the signal, but this one does not, so this screen still refuses its apply. The header comment should say "another screen's privacy section" to match. Another is lifetime: the section's controller uses a TabRestoration, so in tests the section has to be torn down before the restoration.

The test fixture's `show()` currently always emplaces a fresh store and uses a label as the privacy section. I will give it an optional section argument. When a section is passed, the test has already made the store that the section was built over, so `show()` must not replace it. For the section I need a real BrowserSettings over PrivacySettings::create, backed by a TabRestoration in the temp dir. It also needs minimal site-data and window fakes that return nothing.

The test should pin down two things. First: select a different `form.logDays`, toggle the restore switch on, and apply. The result is `applied`, the stored JSON has `logDays` 90 and `restoreTabs` true. So the edit and the switch both survive. Second: write `lazyLoad` false through a separate SettingsStore, then toggle the switch off and apply. The result must be `applyRefused`, showing that the switch's write does not hide a foreign change made before it.

Finally the test unsets the window's child before returning, so the section is destroyed while the restoration it refers to still exists.